The updater test fixtures each set up their own loopback HTTPS feed by hand: a self-signed certificate, a Feed, and a LoopbackServer whose catch-all GET route forwards to the feed. The same dozen lines appear in the update-command tests and the updater-flow tests, and the header comment tells readers to copy that wiring too. I want one shared test helper that provides the certificate, feed and server together, so fixtures declare a single member. The tests should keep checking exactly what they check now, and the certificate files should still not count as the test's leftover temporary files.

Right now each fixture, UpdateCommands here and UpdaterFlow elsewhere, holds an `identity_` SelfSignedCertificate, a `feed_` Feed, and a `server_` LoopbackServer. The server is built from `identity_` and a lambda that routes `".*"` GETs to `feed_.serve`. The tests use `server_.url(...)` for endpoints and installer URLs, `identity_.certificate_file()` for `trusted_certificates`, and `feed_.set`, `set_in_turn` and `requests` to script answers and count hits. The wiring is identical in both fixtures and is also written out in the feed header's usage comment, so anyone adding another updater test copies it a third time.

I'll put a small aggregate in the feed header, in `test_support::updates`. It holds `identity`, `feed` and `server` as public members, and the server's route lambda captures `this` and forwards to `feed.serve`. I choose a struct over a class with accessors because the tests only need to reach the three parts directly. It also keeps the call sites close to what they are now: `updates_.server.url(...)`, `updates_.feed.set(...)`, `updates_.identity.certificate_file()`. Wrapping the feed's methods would only duplicate Feed's interface. The header will need to include the loopback server header, since the struct now names SelfSignedCertificate and LoopbackServer.

Member order inside the struct matters. The server is initialized from `identity` and its handler reads `feed`, so `identity` and `feed` must be declared before `server`. They are then constructed before any request can arrive and destroyed after the server stops. The lambda captures `this` of the struct, so the struct must not be copied or moved after the server starts. As a fixture member it never is, but that is worth keeping in mind.

Member order in the fixtures matters too. Today `identity_` sits before `environment_`, which moves TMPDIR into `temporary_`, while `feed_` and `server_` come after it. The tests look inside `temporary_` to see which folders the updater made or missed. If the certificate were created after TMPDIR moved, its files could end up there and look like leftovers. So the new `updates_` member goes after `keys_` and before `environment_`. I'll add a comment saying that it is made before TMPDIR moves so its certificate files are not the test's leftovers. The server now starts before `no_proxy` is set as well. That should not matter, because the variable only affects the client's requests, which happen later in the test bodies. The destruction order also changes slightly: the server now stops after `environment_` is restored rather than before. I don't expect that to matter, but I'll keep an eye on it.

In this file the rest is a mechanical rename. That covers the `settings()` endpoint, `trusted_certificates` in setup, the manifest installer URL, `publish`, `expect_nothing_installed`, and the tests that count requests, replace answers with 404s or correct installers, or queue answers in turn. The expected error strings that embed `server_.url(...)` become `updates_.server.url(...)` so the messages still match. UpdaterFlow gets the same treatment, and the header's usage comment is rewritten to show the new helper instead of the hand wiring.

No new test is needed. The existing suites are the check: the refusal tests still see zero manifest requests, the install test still sees exactly one installer request, and the missing-installer case still matches its 404 message. The temporary-folder assertions, which see what the updater created or missed in TMPDIR, must keep passing, because that shows the certificate files stay out of `temporary_`.